A row's status mark is a bare int that only a comment explains as 0 none, 1 new name, 2 problem. Code sets and tests it with magic numbers. Give it named values so writers and readers can't drift apart, and keep the numbers the JSON output prints unchanged.

Right now JobItem::statusMark is an int. The renamer writes 2, the preview pass writes 1, the CLI's failed() checks for 2, and the JSON writer prints the int as is. In the model's data(), the DecorationRole branch checks that the int is at least 0 and below m_marks.size() before indexing, and StatusMarkRole returns the int directly. I am turning the field into a scoped enum with an explicit underlying type of quint8, fixing its numbers at 0, 1 and 2 because the CLI's JSON prints them. A scoped enum makes every assignment name its meaning, and comparing against a bare number no longer compiles.

In the model, the decoration lookup casts the mark to size_t and keeps only the upper-bound check. The value comes from an unsigned enum, so a negative check would be meaningless. StatusMarkRole returns an explicit int cast so the QVariant still holds an int. The JSON writer also needs an int cast, so "mark" still comes out as a number. Every test that assigns or compares statusMark has to switch to the named values. A model test should check that rows marked NewName and Problem get decorations 1 and 2 from setMarkDecorations.